The phone record header holds too much. It defines PhoneState and PhoneListEntry, which the host-facing code needs without the rest of the phone bookkeeping. It also pulls the socket address from the common area, although that type belongs with the platform networking code. These shared types should live where they belong, so each file includes only what it uses.

Right now this header declares the PhoneState enum, whose values go to the host unchanged, and the PhoneListEntry struct, which is one line of the list the host is shown. Both sit next to PhoneRecord and its connect-eligibility helpers. Anything that only needs the state or the list shape drags in the whole record header. The socket address also lives under common even though only platform code really owns it.

I'm moving PhoneState into its own common header and including it here, because PhoneRecord's active check still compares against kConnecting, kStreaming and kPasscodeNeeded. PhoneListEntry leaves this file. Where it lands, and which callers have to include it, still needs a look. The socket address header moves to platform, so every include of the old common path has to follow, including the announcement socket and the loopback code. The enum's numeric values must stay exactly 0 through 4, because the host reads them raw. A build of every includer catches any missed path.